When the multiple-choice combo box used for the disqualification reasons is closed, it shows the text of whatever row happens to be current, not the items that are checked. Users can't see their selection without opening the list. The closed box should show the checked items, in list order, separated by "; ", and be empty when nothing is checked.

ComboMultiplaEscolha is a QComboBox whose model is a QStandardItemModel of checkable items. Its showPopup and hidePopup only track m_aberta and fire aoAbrir/aoFechar. Painting is left to QComboBox, which draws the current row's text and icon. Checking an item does not move the current index, so the closed box says nothing useful about the selection. I could keep the current row in sync with the checks or push a joined string into an editable line edit, but both hijack the index and the model. Overriding paintEvent is simpler. It builds the style option with initStyleOption, swaps in the joined text, clears the icon, and draws CC_ComboBox and CE_ComboBoxLabel through a QStylePainter. The box then keeps its native look.

I'll put the joining in a public const method, textoMarcados, so tests can check it without rendering. It walks m_itens in row order, takes only Qt::Checked items, and joins them with "; ". With nothing checked it returns an empty string. The header needs the declaration and a protected paintEvent override. The test should check that after closing with HEMAT checked the text is exactly "HEMAT", and that after marcaMotivos({}) it is empty.